The window tests around the splash screen, the About box, notices and the file dialog are hard to read when they fail. A bare verification failure says nothing about what went wrong, and a modal box or dialog that stays open is not reported as such. Each test program also carries its own hand-written startup code. I want every such failure to name its cause, such as no frame appearing, a window left open or a column staying cut. I want all the window test suites to start up the same way. This keeps failures quick to diagnose and the suites consistent.

Today this suite, which builds into splash_about_test, ends with its own main. That main creates a QTemporaryDir, points XDG_CONFIG_HOME at it so the suite can check that the file dialogs leave settings alone, builds a QApplication, calls SetUpApplication and runs QTest::qExec. The editing window test has nearly the same main, only without the settings folder. The driver helpers come from a local window_driver.h in the tobric::testing namespace. I want one shared entry point, TOBRIC_QT_TEST_MAIN, in a support header, with window_driver.h moved beside it and its namespace renamed to tobric_test. Each suite then shrinks to a single macro line and cannot drift from the others. The private settings folder matters to fileDialogColumnsWhole, which reads settingsPath back afterwards. So the shared main probably has to set up that isolated config home for every suite, and I still need to confirm it does before I drop the local code. QTemporaryDir goes away here, but QFile is still used to open the settings file, so I include QFile directly rather than relying on it arriving indirectly.

The second issue is how the tests fail. WaitForFrame gives up after a timeout, but a plain QVERIFY only reports that the expression was false. Writing QVERIFY2 with "no frame within 5 s" tells the reader that the window manager never framed the window. The same applies to the qWaitFor loop that checks every file dialog column is whole; "a column stayed cut or hidden for 5 s" says what was being waited for. I only use the 5 s figure where the waits themselves are the helpers' own timeouts, and I need to check that those helpers really wait that long.

The harder case is modal boxes. The opening tests, the paired notices and the file dialog each post a singleShot that inspects and then closes the modal window, and then call something that blocks until the box goes away. If the inspecting lambda bails out early, for example on a failed QVERIFY inside it, nothing may close the box. The test then either hangs or is rescued by some later safety net, and the report blames the wrong thing. A BoxDeadline from the driver, started before the blocking call and checked with Expired() straight after it, turns that into an explicit failure: "the window was left open", "a notice was left open", "the file dialog was left open". I place the check before the existing checks on shown or checked, so that a box that had to be forced shut is reported first. Whatever closes an overdue box has to live in the driver, and I should check that it does.

The editing window test gets the same deadline around its Edit prompt, so the pattern stays the same across suites.

Another change that touches this file is TForm4's constructor, which no longer takes the main form by reference. The editor is now built from the machine and a parent only, so this suite's init has to drop the extra *m_form argument. The editing and random-user suites change the same way.

As for testing, these are the tests themselves. What must hold is that every suite still compiles against the moved header and the renamed namespace. The file dialog test must still see its settings file untouched under the shared main. A deliberately unclosed box must now fail with its message rather than hang.